When a signal is caught on a thread blocked in a socket receive, the receive fails with EINTR, and the socket layer treats that as a receive error. The connection or listener is dropped as if it had failed, and the sender is cut off. This happens to any embedding program or fuzzer that installs a handler without SA_RESTART. A caught signal should only interrupt the wait. The receive should carry on transparently, data sent afterwards should still arrive, and nothing should be logged or warned.

Today sock_recv, sock_recvfrom and sock_recv_batch each make a single call to recv, recvmsg or recvmmsg. The only failure they set apart is EAGAIN/EWOULDBLOCK in the non-blocking case. Any other negative return falls through to the error path. So if a signal handler installed without SA_RESTART fires while the thread sits in a blocking receive, the kernel returns -1 with EINTR, and we report a real receive failure. For a TCP connection that probably means the caller ends it, even though the socket is perfectly healthy.

The fix is to retry each receive call while it returns negative with errno equal to EINTR. I'd rather do it at the syscall site than add EINTR to the set of passing errors further down. Retrying keeps the wait semantics: a blocking call goes back to waiting, and a non-blocking one just tries again. The caller never sees a spurious -1 or has to loop itself. Relying on SA_RESTART isn't an option because we don't own the handlers that embedders install. I loop only on EINTR, and the EAGAIN mapping and the other error handling stay as they are. The recvmmsg path with MSG_WAITFORONE gets the same treatment, since it can be interrupted before the first datagram arrives. Other blocking calls in the file, such as accept or send, may have the same exposure and still need a look.

The test should install a no-op SIGUSR1 handler without SA_RESTART and start a reader thread blocked in sock_recv on an accepted TCP connection. It then delivers the signal to that thread with pthread_kill and only afterwards sends a line and closes the client. It should pin that the line arrives intact, that the final return is 0 (orderly close rather than an error), and that nothing is logged. It also restores the previous handler.